The play window builds the word presenter on the word view that lives inside the editor window. So the presenter has to be made after the editor and freed before it, and the window's own word-view accessor has to go through the editor. That order is easy to break, and it ties the presenter's life to an editor window it does not need. The wanted outcome is that the presenter holds its own word view and the editor's grid just shows it. Then the two can be made and freed in either order.

Today the constructor builds FEditor first and then passes FEditor->WordView() into the TMWord constructor. The destructor has to reset FWord before FEditor, because the presenter walks a view that the editor owns. TFrmTumbalo::WordView() also asks the editor for the view. The header comments spell out this "made after it, freed before" rule. The real cause is that the view belongs to the wrong owner: it is the presenter's working surface but the editor's child.

I'll use the TMWord constructor that takes no view. It makes its own TWordView, names it "cxGrid1DBTableView1" and frees it in its destructor. The window's WordView() then returns FWord->View(). SetWordPresenter still does the hook-up, and the editor's grid shows the presenter's view; how it takes that view still needs a look. I keep the constructor that takes a view, which suits tests that hand in their own. I don't move the view into the window instead, because the presenter is what walks it and sets its data. I keep the reset order in the destructor, since the voice and player going first does no harm. The keyboard lock is still released after both are gone, and I rewrite the comments to say so rather than claim an ordering need.

The editor tests and the large-editor benchmark build TMWord the same way, so they switch to the viewless constructor. Where they reached for the grid through the editor, they should find the "cxGrid1" child by name instead. A test should pin down that the presenter makes its own view with the right object name and shows its word data in it. It should also check that freeing the presenter destroys that view and removes the working folder.